When an export checks whether a chosen file in a shared folder is still the one it opened, it compares only inode numbers. An inode number is reused as soon as its file is deleted, so a replacement file can be mistaken for the original. On a network share the device number also differs from one computer to another. Identity checks should tell a new file from the old one reliably, including on shares.

Today FileId holds only device and inode, filled from fstat or lstat, and equality is the defaulted comparison of both. The export code compares bare inode numbers: OpenOwn compares the inode from IdOf with the expected one, and NameHolding scans the folder with fstatat for any regular file whose st_ino matches. A file that is removed and replaced can take back the same inode and pass as the original. Comparing the device as well would not help across computers, because a share's device number differs on each machine.

I am adding a birth time in nanoseconds, read through statx with STATX_BTIME, and leaving it at 0 where the file system does not report one. SameFileAs compares the inode and also the birth, but only when both sides have a birth time, so file systems without one behave as they do now. operator== additionally requires the same device. RegularFileIn moves the per-entry lookup into this module and returns the size as well, so NameHolding can match a size too. Tests should cover these cases: a reused inode with a different birth is not the same file; a birth of 0 on either side falls back to comparing inodes; RegularFileIn rejects links and non-regular entries.